Loading a second rule set over a first one leaves the first one's images in memory until the new tables overwrite each slot. Under a tight image budget, the new set can fail to read its own icons. Tables, counters, rules and music from the earlier set also linger. A load, or an explicit reset, should return every rule-set table to its pre-load state and free its images before anything new is read. This also lets tests and the fuzzer start clean.

Today rulesetLoad shows the loading screen, sets map.tRuleSet and sys_tPath, then reads each table file in turn. The earlier set's data is only replaced slot by slot as the new files fill them. So the old faction icons are still counted against the image budget while the new movement-type icons load first, and that can push the new load over the limit. I want one clearing routine, declared in the header so tests and the fuzz harness can call it. It resets rule to a fresh CRules and purges music. It calls recordClear on movetype, skill, item, rank, terrain and faction, which should free the images those records hold. It zeroes the slot and total counters, puts giTerrainSlotsUsed back to -1 rather than 0, and fills giTerrainPres with zeros. The headers for std::fill and std::begin/end are needed for that.

rulesetLoad calls the clear routine after guiLoading, before any file is read. The early -1 return on a bad name must still leave things unchanged. That return presumably happens above this point, which I still need to confirm. Tests should check that after a clear the budget is back to its empty level and every table and counter reads as before any load. They should also check that a second set fitting only after the first is freed loads with no error output.